The main window still holds the ECU logger's download state itself. It keeps a hidden QTableWidget grid of ten thousand rows by twenty columns in the bootloader panel, a row/column cursor, page counters and a narrow-probe flag. The map code clears logger data and starts or stops real-time mode by reaching into the window's grid and timer. This couples unrelated features to widget internals and makes the window hard to test. The firmware update, real-time mode and logger download should each be owned by their own module. The window should only hold and order them, and behaviour for the user should not change.

Today TformPrincipal carries state for several features. In formShow it sizes the Dados table to LinhasDados by ColunasDados and zeroes LinhaLogger and ColunaLogger. LimparGrade empties every cell from row 1 on and resets those counters. It also keeps nPaginaTotal, nPagina, FSondaNarrow and pRead_FracaoTempo, which are probably download and real-time bookkeeping. TMapaECU clears the logger through m_janela.LimparGrade(m_janela.Dados). It pauses or resumes real-time mode by touching TimerTempoReal directly. So a widget used as a data buffer is shared across features, and callers depend on how the window happens to store things.

I will follow the pattern already set by TMapaECU and TArquivosMapaJanela: a module object built with a reference to the window and held in a unique_ptr. There will be one for firmware (TFirmwareJanela), one for real-time mode (TTempoRealJanela) and one for the logger (TLoggerJanela). I forward-declare them in the header and include their headers in the .cpp. Samples no longer go into a hidden table. The datalogger services store them instead, through LimparAmostrasLogger, AdicionarPaginaLogger and QuantidadeAmostrasLogger, and ConverterLoggerBaixado now takes the logger header. TMapaECU then asks for what it needs: Datalogger().LimparAmostrasLogger(), and TempoReal->Modo() with Rodando, Pausar and Retomar. Moving only the grid into a helper would keep the table-as-storage idea, so I am dropping Dados, LinhasDados, ColunasDados, LimparGrade and the cursor fields completely.

Order matters in both construction and destruction. TempoReal is created right after MapaECU, before the side menu is installed. Firmware and LoggerECU come after the network module, once their buttons exist. In the destructor, the existing comment says the roads' reply handlers and link events point into LinkECU. So Firmware, TempoReal and LoggerECU must all be reset before LinkECU.reset(), alongside MapaECU. I still need to check that each new module only captures things that outlive it. The chart-tool hints in criarLayout and the Botoes(false) call belong to the chart tools. Their buttons stay disabled until a chart window exists.

The first-show test can no longer check the Dados dimensions. A good replacement pins the new state: btnZoomMais is disabled on first show, together with the existing checks on the diagram buttons and the menu width. Further tests should cover a few things. Clearing the logger through TMapaECU resets the sample count. Pausing and resuming through TMapaECU toggles Rodando. Destroying the window with all the modules alive does not crash.